Callers who want a solve URL have to fetch the service's base URL and app ID themselves, pass a prebuilt QUrl, and get an empty string back on any failure. I want the solve URL builder to work from the configured service settings, so callers stop repeating that lookup. A missing or malformed setting should come back as an error that says which setting is at fault. The explicit-base form should take the base as text and return nothing, not an empty string, when it is not absolute.

Today buildSolveQueryURL takes a QUrl base and an app ID. It asks QueryBuilder::url for a URL, and if the result is invalid it returns an empty QString. An empty string is a poor failure signal, and every caller has to look up the base URL and app ID itself. QueryBuilder is moving to take the base as a string and return an optional QUrl, and it gains a no-argument form that returns an Expected and reads the configured base. So I mirror that here. The explicit form takes a QString base and returns std::optional<QString>. A new overload reads Setting::AnswerAppId from Settings, calls the configured QueryBuilder::url, and passes either error along unchanged. A shared helper appends the solve suffix. The QUrl include can go, since the header only needs QString, optional and Expected.

The tests should cover the bytes of the whole URL and nullopt for an empty, relative, schemeless or garbage base. Existing callers that expect a plain QString still need a look.